Two places parse Linux /proc stat lines by hand: PulseServer::daemonState and the readStat helper in another file. Each does its own split around the parenthesised command name, so the subtle parsing can drift between them. The parsing should live in one shared place so both callers behave alike.

Right now daemonState opens /proc/<pid>/stat with QFile and finds the last ')'. If a character sits two bytes past it, that character is the state; otherwise it returns '?'. The other readStat also opens the file, finds the first '(' and the last ')', takes the name from between them and splits the rest on spaces. It needs at least 13 fields, because utime and stime sit at indices 11 and 12. I'm putting that into a shared ProcStat::read, which returns an optional holding `name` and `fields`, with fields indexed from the state. Both callers then use it. daemonState no longer needs its QFile include.

For the state I now take the first character of fields.first(). I guard against no result, an empty field list and an empty first field, and return '?' in each case. The old code had the same fallback. The name has to keep working when it contains spaces or parentheses. A test should check exactly that, plus a short or malformed line, and that fields[0] is the state and fields[11] and [12] are utime and stime.